A tool can draw GL feedback during an event, such as XOR strokes between draws, and that drawing may still be pending when the offscreen renderer is made current again at a new size. Resizing the buffer then frees memory that the pending GL can still write into. Pending drawing should always land in the live buffer, never in freed memory.

makeCurrent creates the OSMesa context once and then resizes r.buffer to width × height × 4 bytes. It binds the context to the buffer's data with OSMesaMakeCurrent. If the context is already current, commands a tool issued through it may not have executed yet, since OSMesa can defer work until a flush. A resize can reallocate the vector, and the deferred rendering then targets the old pointer. With the quad draw tool coming in, which draws feedback between draws, this path gets hit.

The fix is to call glFinish before the resize, but only when OSMesaGetCurrentContext() is our context. Calling GL with no current context, or with someone else's, would be wrong or act on the wrong target. The first call, with a fresh context, needs no finish. I finish rather than just flush because the buffer must not be touched until execution completes. A test should issue GL on the current context, call makeCurrent at a larger size, and check that nothing writes outside the buffer and that the result is correct.